The main window's state is spread across program-wide globals. The scope record, the waterfall display record and the table of secondary decoders are each a separate global, and the window reaches the program's quit, saved-position and QSO-directory behaviour on its own. Because of this, a second complete window cannot be built, as a test needs to do, without the two windows sharing and overwriting one another's state. Each main window should own all of its own state. What it needs from the surrounding program should be handed to it when it is built, so that independent windows can exist side by side.

At the moment main builds the window into a global mainWindow. It then hands the global mainScope to scope_init and the global vordaDisplay to display_init, and pollProc and the signal handlers get no argument, so they must be reaching the same globals. main also marks every entry in the global secondaryDecoders as unused with state -1. The MainWindow record is one flat list of widgets plus loose build-time fields such as displaySpeed, spanFactor and scrolledBack. A second window built in a test therefore shares the scope, the waterfall and the decoder table with the first.

I'm splitting MainWindow into part records: controls, panes, tuning and scope. The scope and the tuning view live inside the window, the decoders become mainWindow.decoders, and the window keeps the shell, the resources and a ConsoleServices struct. That struct holds three function pointers: quit, savedPosition and qsoDirectory. They are passed in at construction rather than called as globals, so tests can give a second window its own services. In main the window becomes a static local. main passes its address to installSignalHandlers and to the work proc, so pollProc gets its window as client data and doesn't look up a global. The decoder reset loop leaves main. I expect that setup moves into building the window, which still needs checking. display_init now takes spanFactor and displaySpeed from the tuning record, because those values leave the top-level struct.

The test harnesses need the same rework. Each defines its own MainWindow mainWindow and passes consoleServices(), and the one with a toggle table points it at the new nested fields. buildSecondWindow takes services and calls scope_init on the second window's own scope, as start-up does. A test should build two windows and check that drawing the scope, tuning the waterfall and opening decoders in one leaves the other's records untouched.